Keys do nothing in a window until the user clicks directly on an object that accepts keyboard focus. When a document window opens, Ctrl+A, Ctrl+C and the arrow keys do nothing. A click in the document's margin or padding, beside the text rather than on it, drops focus entirely, so the keys stop working. This should behave like a normal desktop window. Before any click, keys should go to the first thing that takes them. A press that lands beside a text, not on it, should give the keys to the nearest such text rather than to nothing.

Right now, when a press reaches nothing that takes it, pointerEvent calls moveFocus(g, nullptr), which clears focus. keyEvent locks impl_->focused and returns false when it is empty. A freshly opened window therefore ignores keys, and so does a window after a click in padding. The cause is simple: an empty focus is treated as a final state, not as a prompt to choose a sensible target.

I'll add a helper that walks a node's subtree in tree order and returns the interactionObject of the first ModifierNode whose object accepts focus. The walk uses an explicit stack and pushes children in reverse so they pop in order. It takes a node to skip, so a wider search does not repeat a subtree already covered. For the press case I'll descend from g.root through the children whose frames contain the point, adding up origins as I go. I'll take the last matching child at each level so that the topmost one wins. Then I walk that path from innermost outward, searching each ancestor while skipping the child just searched, and return the first focusable object I find. A click in the padding of a second box then lands on that box's object. A click outside every view ends at the root and falls back to the first object in the window. I prefer this to plain nearest-distance hit testing because the view hierarchy already captures "beside this text", and it needs no geometry beyond the frames I already walk.

For keys, when nothing is focused and a root exists, I'll pick the first focusable object from the root and call moveFocus before dispatching. That way the object receives its focus notification and the key in that order. Edge cases: no root returns nullptr, null children are skipped, and a tree with nothing focusable still leaves focus empty. The descent breaks out of the loop at the first containing child, so overlapping siblings do not split the path.

Tests should pin down three things. With two padded boxes, a key before any click focuses the first box and reaches it. A click in the second box's padding blurs the first and focuses the second. A click in the first box's padding brings focus back. A document window test should check that select-all and copy work before any click, and again after a click in the top-left padding.